The profiles test builds a second "beta" profile in its setup by hand-editing the emulator config file through string slicing. That logic is brittle and cannot be reused by other tests that need extra profiles. Setting up another profile should take one clear call.

Today ProfilesTest::SetUp reads the config file and finds the "  e2e:\n" block ending at "currentProfile:". It copies that block as "beta" and rewrites the quoted organization, project and refreshToken values with a local lambda. Then it inserts the copy and writes the file back. This ties the test to exact indentation and key order, and every test that needs another profile would have to repeat it. The command side is gaining profile deletion, token forgetting and revocation, so more tests will probably want several profiles. I'll move this into a helper on the shared fixture, AddProfile(name, organization, project), which presumably uses emulator().RefreshToken() as before.

The simplest move is to lift the existing text edit into EmulatorTest unchanged rather than reach for a config library here. That keeps the behaviour the same. SetUp still records original_ after the edit, so tests comparing against it are unaffected. The helper should keep the ASSERTs on missing markers. Because ASSERTs inside a helper only return from that helper, SetUp probably needs a HasFatalFailure check after calling it. A test should confirm the beta profile resolves with org-beta and beta-main.